In the Search and Replace window, the button that changes the amount of the replacement food does nothing unless the caller supplies its own dialog. When none is supplied, it should open the program's own change-amount dialog, shown modally above the Search and Replace window, so users can adjust the replacement quantity.

Right now connectSearchReplace builds a TFormSandR from whatever SearchReplaceServices the caller's factory returns, or from an empty one. If changeReplacementAmount is unset, the replacement-row amount action has no handler. The services comment already says this callback is the change-amount dialog. I'll make the program's dialog the fallback by filling the callback only when it is empty. That way callers and tests that inject their own callback keep control. The fallback calls common::showRecalcSR with the data module and a parent widget.

The parent should be the Search and Replace window itself so the dialog sits above it. That window doesn't exist yet when the services are built. So I capture a local QWidget pointer by reference and assign it right after constructing the window. The lambda only runs inside execAbove, after the pointer is set and while the window still lives, so the reference capture holds for the whole modal run. I also need the include for the recalc header.

Tests should pin down two things: an injected callback still wins, and with none given the program's dialog opens over the window.